The message structs here (DeviceInfo, RuntimeInfo, SoftwareVersionResp, ProductIdResp, ColorIdResp, BatteryEvent, DeviceEvent, CodecEventData, AudioEvent) each have a static constexpr descriptor() whose body builds a wire::message from member pointers. Right now that body is compiled in every translation unit that includes the header, even when nothing there serializes these types. This adds build cost and can hit problems with the wire machinery. Descriptor processing should happen only where a descriptor is actually used. Existing calls like T::descriptor() must keep working, and the wire format must stay the same.

Each struct defines descriptor() as an ordinary static constexpr member function with a deduced return type. Its body calls wire::message with wire::field<N, &S::member>("name") entries. Because it is a plain member function defined in the class, the compiler handles that body whenever the header is parsed. It deduces the return type and works through the wire templates for every field, in every translation unit. My guess is that this is the source of the cost and of any fragility: the body runs through the wire templates whether or not anything uses it.

The lightest fix is to make each descriptor a function template with a defaulted, unused parameter, template <int = 0>. The body then becomes a template definition. It is only instantiated when someone calls descriptor(), and a plain call still resolves through the default argument, so callers need no changes. I prefer this to moving descriptors out of line or into a separate traits specialization. Those options would split each message's definition from its fields and change how generic code finds the descriptor. The annotation keeps everything in place and only changes when it is instantiated.

There is one edge case. Code that names the function without calling it, such as taking &T::descriptor or passing it as a function pointer, no longer works as before, because it now names a template and would need descriptor<>. I have to search the generic wire and serialization code for any such use, and for traits that detect descriptor() in a way that might now fail. Other message headers in the project probably follow the same pattern and should get the same treatment for consistency, but I still need to check which ones do.

The tests should show two things. First, the descriptors are unchanged: the message names and field numbers for each struct, and encode/decode round trips for values such as an AudioEvent with spatial_audio_enabled set or a CodecEventData with several codec_types, produce the same bytes as before. Second, a translation unit that includes the header but never touches a descriptor still compiles.